The built-in DNS-SD's DNSServiceRegister ignores the TXT record passed to it. Every registered service advertises one empty TXT string, so peers never see the key/value data the caller supplied. Registration should publish the caller's TXT data, and it should refuse TXT data that is missing or malformed.

Right now DNSServiceRegister drops its txtLen and txtRecord arguments. TmDNSServiceRegister has no way to receive them, and BrowseName always sets the TXT record r4 to a single zero byte. I'll add a std::vector<uint8_t> txt parameter to the constructor ahead of noAutoRename, move it into a new fTxt member, and have BrowseName publish fTxt as raw data. When fTxt is empty, it keeps the one empty string, which is still needed to keep the record valid. I take the data as an owned vector rather than keeping the caller's pointer, because the record is rebuilt on every rename and has to outlive the call.

The checking belongs in DNSServiceRegister, before anything starts. That means refusing a nonzero length paired with a null pointer, a length-prefixed string that runs past the end of the data, and data over 1300 bytes, which keeps each message within one unfragmented datagram as RFC 6763 recommends. Each of these returns kDNSServiceErr_BadParam. The tests should cover all three refusals.